The spectral separator (and, with it, the channel engine) carries its own per-sample and block-loop entry points next to the segment and frame-completion calls that the real-time path is built on. That duplicates the driving logic inside the production classes, and the comment in `processSegment` is tied to another method's summation order. I want those convenience drivers out of the classes. The tests and benchmarks in this file must still drive a separator sample by sample and in host-sized blocks, with unchanged results. A benchmark of a path that no longer exists should not stay.

This benchmark file has three cases. `separatorPerSample` pushes N samples (the separator's latency) through `processSample` and reports a per-sample rate. `separatorBlocks` feeds blocks of `range(1)` samples through `processBlock`. `separatorFrameCall` uses a `feed` lambda that calls `processSample` on a cycling input. `processBlock` is being removed from the separator: it only split the count at `samplesUntilWork()`, then called `processSegment` and `completeFrames`. `processSample` is probably going too, since the comment in `processSegment` no longer mentions it.

The driving loops therefore have to live somewhere shared by the tests and the benchmarks. I am putting them in a test-support header with two helpers, `testing::runBlock` and `testing::runSample`. I am not copying the segment loop into each call site. The block helper has to reproduce the same split at `samplesUntilWork()` followed by `completeFrames()`, so that blocks that straddle frame boundaries behave exactly as before. The sample helper has to give the same per-sample sum as a segment of any length. The rewritten `processSegment` comment now promises that: slots are added in slot order from zero for every segment length. In this file, `separatorBlocks` and the `feed` lambda simply call the helpers instead. `separatorPerSample` is removed rather than ported, because it timed an entry point the class no longer offers, and `separatorBlocks` already covers the realistic path. The channel-engine benchmark loses its per-sample case in the same way.

The bit-exact checks in the engine block tests pin this down. They compare per-sample against blocked runs, in place and out of place, across block sizes and offsets. The tests for `samplesUntilFrame` and `samplesUntilWork` after a block also confirm that the block helper stops at each piece of frame work.